The Daily Trends description gives only the Sun's path for the day and latitude. A screen-reader user gets nothing about the analemma when it is switched on in a sky view. They also hear no clock times when the window is showing the chosen place's clock time instead of solar time. The spoken or copied description should match what the diagram shows. With the analemma on, it should give the analemma's lowest and highest altitude at mean noon across the year, and how far today's Sun is from the meridian. With Clock Time on, it should give the day's times on the place's clock.

Right now DescribeDailyTrends picks a view name and returns early with "no view chosen" when there is none. Otherwise it builds one sentence from the view, model.DateOut, the tab's latitude text and SkyPathText for today's declination. It never looks at in.ShowAnalemma or in.Clock. The window now has an analemma check box and a place-based clock (ClockOnDay), and the drawing code already labels hours in clock time through HourLabelTexts. That leaves the description lagging behind the picture.

I'll build the sentence into a string and then append to it. For the analemma I'll add AnalemmaText. It loops days 1 to 365 through SunOnDayOfYear, converts mean noon (12) to solar hours with that day's equation of time, and takes the minimum and maximum of CalculateSunAltitude at the tab's latitude. It seeds the running bounds at 90 and -90. For today it uses the equation of time from EquationOfTime(model, in.Day). Below 0.05 minutes in magnitude the Sun counts as "on the meridian". Otherwise it gives one decimal of minutes and says whether it is past or short of the meridian and whether the sundial runs ahead of or behind mean time, by the sign. I compute the extremes here rather than reading them off whatever the drawing computed. That keeps the description free of paint state and uses the same model calls. I skip the analemma sentence for kMapView, which probably does not draw it.

For the clock, when in.Clock is set I append the place's clock times via SunTimesText, passing the declination, the equation of time and the clock. It needs <algorithm> and <cmath> for min, max and fabs.

Edge cases: at polar latitudes the lowest altitude across the year can be negative, and DegreesText has to cope with that. The sign convention of the equation must agree with the one HourLabelTexts uses. Tests should check three things. With the analemma off and no clock, the text is unchanged. The analemma sentence appears for a sky view and not for the map view, and the meridian wording flips with the equation's sign. The clock sentence appears only when a clock is supplied.